Two dialog test fixtures each build the same host options for running a plug-in dialog on a sample data set. Both also carry the same sanitizer workaround for the plug-in's process-wide caches, so the code is copied in two places. The tests should share one way to run a sample dialog, so that any fix to it happens in one place.

Today each fixture's Run fills a host::HostOptions by hand. It sets plugin, a data set path built from LQN_SAMPLES_DIR plus "/Data/K001/" and the given name, a host folder under the temp dir, and the dialog. It then calls host::RunPluginDialog. Under __SANITIZE_ADDRESS__ it also sets up an __lsan::ScopedDisabler, because the plug-in's caches only go away when the library unloads, and it includes the lsan header for that. One fixture returns filesChanged and the other ignores the result. I'm moving all of this into a shared helper in a tests header, RunSampleDialog. It takes the host folder, plugin, dialog, data set name and script, and returns the dialog run's result, so the first fixture can still read filesChanged.

The helper has to keep the disabler alive across the whole RunPluginDialog call, not only while the options are built. Otherwise the leaks that were silenced before come back. The sanitizer include moves with it, and both fixtures drop their copies. I'd rather share a helper than a common base fixture, because the two fixtures already derive from their own bases. The existing tests should keep passing unchanged under ASan and without it.